The read cache takes its tuning values, such as MIN_SKIP_DIST and MIN_FILL_SIZE, from the environment. A value that is not a number, like MIN_SKIP_DIST=word, is quietly read as 0 today. Out-of-range values are wrapped without notice. Such a setting should instead be ignored with a warning, and the default kept.

Right now envNumber runs strtol on the variable and casts the result to uint32_t. Text that is not a number gives 0, so MIN_SKIP_DIST=word silently turns skipping off. A negative or oversized value wraps to some unrelated number. The user is never told. These values are read before main, so throwing an error is not an option: it cannot end the run cleanly. The fallback is to use the default and print a warning to stderr that names the variable, the rejected text and the value used instead. For the check I want parseUInt from base/parse.h, the project's own strict whole-number parser. I expect it to reject trailing junk, signs and values above 4294967295. That needs confirming, and the warning text states that range.

In the environment-tuning test, each case gets an expected warning. The "word" case now expects 8192 (the default) rather than 0, plus the warning. Cases with valid or unset values should print no warning at all. The test's samtools and temp-dir helpers also move to the shared test_util support.